When the MPS writer writes a track and a datum shift is involved, it keeps the angles of every point that gets its own statement, eight bytes a point, in a vector held by the writer. That costs memory that grows with the track, and the decision rests on a check of only the second point. The shift's second run is already spread over two threads, so holding the angles saves little. The writer should convert those points again in every case, hold no per-point angles between the line and the statements, and produce exactly the same output.

Right now the track path in MpsWriter calls converters[0].ShiftsDatum(points[1]) and stores the result in `keep`. If it is true, kept_ is resized to `statements`, which is (n - 1) / step + 1. While the line is written, lineChunk tracks nextKept, the first multiple of step at or after `begin`, and copies the KeptAngles of each such item into kept_[item / step]. Later the statement pass reads kept_[k] in place of calling LineAngles again. If `keep` is false, the statement pass converts each point again through LineAngles.

The cost is eight bytes for every statement point, held in a member vector that persists across writes, to save the second datum shift for those points. The comment calls the second run costly, but that run is already split across two lanes, so the saving is small compared with memory that scales with the track. Basing the decision on points[1] alone is also shaky: the plan could differ for other points, and a single sample picks the strategy for the whole track. I would rather have one path that always converts again.

I could instead keep the cache and make it smaller, say by storing only statement points whose own plan shifts the datum, or by reusing a bounded buffer. Each of those keeps the nextKept arithmetic in the line chunks and still holds the line pass and statement pass together through shared state, and lane boundaries make that arithmetic easy to get wrong. Removing the cache is simpler, and the statement pass already handles the no-keep case correctly, so I only need to make that branch unconditional.

What changes: `keep`, kept_, nextKept and the store into the cache all go. The statement lambda always calls LineAngles on its own lane's converter. The struct no longer means "kept" angles, so I rename it to PointAngles and fix its comment. It is still the carrier for LineAngles, WriteTrackPoint and PutPosition, and kNoAngle in lat still tells WriteTrackPoint to go through texts. Once this is done ShiftsDatum in TrackPointConverter has no callers in this file; it probably has none elsewhere either, so I remove it from the converter, after checking the project for other callers. The `statements` value is still needed for the statement pass.

Edge cases: for a point where MpsCoords fails, LineAngles writes kNoAngle and returns false, and this happens the same way in both passes, so WriteTrackPoint falls back to the converted texts just as it does today in the no-keep branch. Each lane uses its own converter, so calling LineAngles again is independent of which lane converted the point in the line pass. The first and last points and a step larger than n - 1 are not treated specially, because indexing is points[1 + k * step] for k below `statements` in either case.

Tests should pin down that the MPS output for a track under a datum shift is byte-for-byte the same as before, over several step values, including 1 and a step that does not divide n - 1, and with both threads in use. They should also cover a track where some points fail MpsCoords, so the kNoAngle fallback still yields the text form in both the line and the point statements.